Each end-to-end test suite copies the same setup code. That covers skipping where private namespaces cannot be entered, checking that the station binary exists, giving each test a fresh temporary folder, and the isolated offscreen main(). I want this setup kept in one place so the suites cannot drift apart and new suites are cheap to write.

Today TestE2e derives from QObject and has its own initTestCase. That slot skips with "cannot run in private namespaces here" when isolated() is false, and it verifies that stationBinary() exists. TestE2e also has an init() that creates a fresh QTemporaryDir in dir_. Its main() calls enterIsolation, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs QTest::qExec. The session, keys, link and wayland suites repeat the same main(), and some of them repeat the slots too. TestE2eKeys has only initTestCase and no dir_.

I plan a Suite base class in the shared e2e header. It holds these slots privately and keeps dir_ protected, and a runSuite<T> template replaces main(). This works because QtTest calls initTestCase and init as private slots on a base class. A test could break if a derived class defines slots with the same names. The header now needs QtTest and QGuiApplication. The keys suite now also gets a temporary dir per test, which does no harm. A test should check that all suites still skip in the same way without root and still find dir_ valid in each test.